Keyboard letters in the main window's menus go wrong once the menus change. The Record and View menus are refilled by the forms as they change, and some entries change their text (for example "Hide"/"Show"), but letters are handed out only once when the window is built. After that, two entries in one menu can share a letter, so the letter opens whichever comes last, and new entries may have no letter at all. Hidden entries also use up letters the user can never press. Every visible entry in each menu should have a letter of its own, every time the menu opens.

Today AssignActions collects every non-separator action with text, passes their current texts to AssignTextAccelerators, and calls setText wherever the result differs. This runs once from the constructor through AssignMenuAccelerators. There are two problems. First, nothing runs it again when a form refills a menu. Second, if I simply call it again, the texts it sees already carry the marks from the earlier pass. A letter that was picked while other entries stood beside it stays, and the assigner probably treats it as fixed, so it can clash with the new entries. Hidden actions are also counted and take letters.

My plan is to record two things on each action as dynamic properties: the text it had before marking, and the text after marking. When an action's current text still equals its marked text, I feed the saved unmarked text back to the assigner, so every pass starts clean. If the program has set a different text since then, such as Hide becoming Show, I take that text as it is. This avoids stripping ampersands by guessing, which would also remove marks the program chose on purpose. I skip invisible actions when gathering the group. I only call setText when the result actually differs from the current text, so unchanged entries are left alone.

I need a public AssignMenuAcceleratorsWhenShown(QMenu*). It assigns letters right away and then again on every aboutToShow. A property guards the connection so that handing in the same menu twice does not connect it twice. A null menu is ignored. The main window constructor calls it for each menu-bar entry that has a submenu. A test should open each menu, and the menu bar, with and without a document and recent file, and check that every visible entry has exactly one letter that no other visible entry in that menu shares.